The start screen's Import button does nothing when clicked, so a user cannot bring in a deck or spread from there. It should open the import/export screen in import mode, the same way other openers do. Also, importing a file currently makes a working copy of it before checking whether it is a deck or spread at all. A file should be checked where it sits, and copied only once it is recognised.

Today `importFile` builds a `WorkCopy` of the source path and bails out if that copy isn't valid. It then opens the copy with `OpenMode::ReadOnlyUntrusted`, runs `recognise` and reads the item name. It drops the connection by assigning an empty `store::Connection`, and finally passes the work copy's path to `placeFile`. So every candidate file, even one that turns out not to be a deck or spread, gets copied first. I want the read-only untrusted open to go straight at `sourcePath`, so nothing is copied until `recognise` says `Imported`. I'll scope the connection in its own block so it is closed before `placeFile` runs, rather than relying on the manual reset. The early return on a failed status still sits inside that block. `placeFile(sourcePath, target, false)` then copies from the original. I'm assuming the `false` means the user's file is left where it is, but that needs a check. I also need to check whether `WorkCopy` still has other users once this caller no longer needs it.

Separately, `frmBegin::cmdImport_Click` is empty. It should call the import/export deck screen's `open` with the start-screen opener and `Mode::Import`, which means a new include. A data-driven test should load `frmBegin`, click `cmdImport` through a modal driver, and check that the dialog's title is "Import" and that `stackFrames` is showing `fraImport`.